The unit settings window is laid out pixel by pixel for a small interface font. With a wider font, the row captions on its coloured strip overflow and get cut off. Captions should stay whole and readable whatever interface font is in use.

Today each caption label takes the widget font as it is and is placed at kCaptionX. Nothing checks whether the text fits before the spin boxes, so a wider font spills past the strip. The application now sets an 8-point base font. Even so, the metrics differ between systems and fonts. The label itself has to adapt. Changing the layout would undo the fixed pixel positions the window depends on. A smaller point size would make the captions shorter, but it would also change their height. Narrowing the font's stretch keeps the height and only makes the text narrower.

I plan a small shared helper in the shell utilities. It measures the text with QFontMetrics::horizontalAdvance. If the text already fits, it does nothing, and it also does nothing when the measured width is zero, which avoids dividing by zero. Otherwise it sets the stretch to width*100/needed, but never below 50, so text still reads. The font is only ever narrowed, never widened. The caption builder calls it with the strip's inner width.

A test should pin down three things. Text that already fits leaves the font unchanged. Overlong text ends up with a stretch below 100 and at least 50. Empty text leaves the font untouched.